Several source files and headers still wrap function signatures and calls at a narrower line width than the formatter now allows. Running the formatter therefore produces a large, noisy diff. The tree should match the formatter's output exactly, so that later changes show only real edits.

Right now the definitions of CRegisterInterface::PostToWindowsForKey and SendToWindowsForKey break before nKey, with the last parameter aligned under the first. The joined form still fits within the wider line limit, so the formatter would pull each back onto one line. Neither body changes: each is one call to DeliverForKey, with false for post and true for send. The same mismatch probably exists in the sibling headers and sources, such as Deliver in the register and factory classes, the IInterfaceFactory *ForKey methods, CThreadBase::StartAndWaitReady, StatusFromErrno, StatusFromSystemError and the test interfaces. So I want the whole tree reformatted in one pass rather than fixing this file alone.

I'm letting the formatter rewrite everything instead of hand-joining lines. Hand edits would drift from its rules on comment alignment, lambda placement and where long argument lists break. Behaviour must not change. The check is that everything builds and the existing tests pass untouched. A format check should then report no remaining differences, and a second formatter run should leave these files as they are.